The main window opens maximised, but its control area is still laid out as fixed rows sized for the old 792-pixel design. On a wide screen the buttons sit crammed into the top-left corner, wasting space and pushing the data grid down. When fonts make controls wider than planned, rows run past the window edge. The controls should reflow with the window width, keeping related controls together, and the grid should start right below them. The abort button should take the Excel Copy button's place. On a bare X server with no window manager, the window should still fill the screen.

Today placeControls lays out seven fixed rows through placeRow. Each row starts at kGap and places its widgets left to right, each at the larger of its design width and its sizeHint width. Then it sets Panel1 to a hard-coded rectangle: kGap wide margins inside 792, and a height of 529 minus the running y. The method never looks at the real client width. FormResize only resizes Panel1 from its current y and never re-runs placement. So the control block keeps one shape whatever the window size, and any row whose widgets grow past their design widths runs off the right edge. placeControls also never positions SpeedButtonAbort, even though a comment says it shares Excel Copy's place.

What I want is a flow layout. I'll split the controls into small groups that must stay together, such as Label3, NumEditFirst, Label4 and NumEditEnd, the four memo buttons, and the Open/SEdit/Close/FClose set. The groups then fill lines left to right and wrap when the next whole group would not fit. I could wrap widget by widget, but that would split a label from its edit box or break up the navigator cluster. I could also move everything into Qt layouts, but the form is built by explicit setGeometry calls throughout, and that would be a much bigger rewrite. A small width helper plus one flow routine fits the existing style. The flow routine returns the y just below the last line, so Panel1 can be moved there.

The width I flow against is the larger of ClientArea->width() and 792. Below the design width the layout keeps the 792 wrapping rather than piling everything into a narrow column. Wider windows pack more groups per line and give the grid more height. A new line starts only when x is already past kGap. That means a group wider than the whole width still goes on its own line and is not pushed into an endless wrap. It just overflows, which is acceptable for an extreme case. Some design widths shrink a little, for example the alias and table combos and the memo buttons. This lets typical groups share lines, and sizeHint still wins when the content needs more.

Panel1 stops getting a fixed size in placeControls and is only moved, because FormResize already sizes it from its y and the client area. For that to hold, FormResize has to call placeControls first so that Panel1's top is current before the resize. I still need to check that FormResize runs at least once after the first placement. Otherwise the panel keeps whatever size it was built with. SpeedButtonAbort gets its geometry copied from BitBtnExcelCopy after the flow, so it follows that button wherever it lands.

The program start-up also needs a fix. showMaximized is only a request, and with no window manager it is ignored. Before that call, I'll set FormMain's geometry to the primary screen's available geometry, guarded against a null screen. The window then fills the screen either way, and the resulting resize triggers the new placement.

A test should set the client width to 792 and to something much wider. It should check that no group is split across lines, that every widget on a line ends within the width unless it is alone on its line, and that the wider window uses fewer lines with Panel1 higher up. It should check that Panel1's y equals the value returned below the last line, and that SpeedButtonAbort's geometry matches BitBtnExcelCopy's after each resize.